Pattern ids from hatch and mask records are 32-bit, but the pattern-selection path and the two-colour pattern data keep only 16 bits. An id at or above 0x10000 loses its high bits and can collide with another pattern. Ids should survive whole, end to end.

Today IMG_TwoColourPattern_FromRecord casts record.patternId down to uint16_t when it fills IMG_TwoColourPattern. IMG_TwoColourPattern and IMG_RasterBrush both store patternId as uint16_t, and IMG_PatternCell_Select takes its id as uint16_t. The records carry the id as 32 bits, since the test already builds it with a uint32_t cast. So any id of 0x10000 or more is silently truncated, and two different patterns can reach the page manager with the same id. I could clamp or reject ids that do not fit, but the id is only an identifier and nothing here needs it small. Widening every hop to uint32_t is the honest fix.

The widening has to reach the Select declaration and its definition, the cast in FromRecord, and both struct fields. The record type inside Select that receives the id still needs a look for its width, and so do any callers that narrow it themselves. The test should use ids starting at 0x10000 so that truncation would alter every id.